The screenshot command line has no way to render the CD Player page. Users should be able to pass "--page cd" to get a picture of that page. The existing test that checks an unknown page name is rejected currently uses "cd", and it must keep using a name that is still invalid.

In the command-line test, AScreenshotShowsTheBuiltInSettingsAndLeavesTheUsersAlone checks that "--page cd" exits with status 2, reports "unknown page 'cd'", and writes no x.png. That holds today because PageByName only knows tracks, volumes, contents and playlist. I am adding "cd" to that table, mapped to MainPage::CdPlayer, so that the CD Player page can be screenshotted. Once that is in, the test's premise breaks: "cd" becomes a valid page and the assertion would fail.

I will keep the rejection test and swap in "cdplayer" as the bogus name. It is close to the real one, so it also checks that the lookup matches exact names and not prefixes or near-misses. The expected message changes to match. The status 2 check and the check that no file is written stay as they are.

The valid "--page cd" path, which runs the simulated drive, should get its own coverage. The new CD window tests probably exercise that.